The update client's HTTP transfers have gaps. A server that trickles data just fast enough stays under the stall check and can hold a request for a long time. A reply of any length is written to disk. A cancel from the UI only takes effect when libcurl next reports progress. The check for "this machine", which decides whether a password may go over plain http, splits the URL by hand, so it can disagree with the host libcurl actually connects to. Transfers should have bounded time and size, cancel promptly, and judge URLs exactly as libcurl reads them.

Today every request gets a connect time-out and a low-speed limit driven by "connect_timeout_seconds" and "low_speed_timeout_seconds". There is no byte rate setting of our own, no overall limit, and no size bound on downloads. Only form posts have a cap, cMaxReplySize at 8 MiB. URLs are checked with HostOf, which takes everything before the first "/". qtnIsLoopbackHost then cuts that at ":" and compares it with "localhost", 127.x.y.z or "[::1]". Cancelling works through the progress callback: SetBusy bumps fCurrent, and OnProgress notices the change the next time libcurl calls it.

The hand-split host is the real cause of the loopback problem. A URL with user information before an "@" makes my split and libcurl's parser read different hosts. The "localhost" I check then need not be where the request goes. Re-implementing RFC 3986 parsing would only move the disagreement somewhere else. So I parse with curl_url, reject any user, password or login options, and read CURLUPART_HOST for the loopback test. The dotted 127/8 check stays a separate helper. Prepare should hand libcurl the same parsed handle, so it connects to exactly what was checked. I also want a check that a configured service host is plain: host and optional port, with no user information, path, query or fragment. Where it gets called from still needs a look.

On time, a stall limit alone cannot tell a slow server from one that sends a byte now and then. I add "low_speed_limit_bytes" (default 1024 a second) to go with the existing window. Small files and form posts get an overall limit, "small_file_timeout_seconds" (default 60). Packages can be large and legitimately slow, so they get no overall limit, only the rate floor. That is why Prepare takes an aOverallLimit flag.

On size, DownloadFile needs to know what it is fetching, so it takes a TqtnDownloadKind. A small file is bounded by qtnSmallFileMaxBytes and a package by "max_package_bytes" (default 4 GiB). A reply over the limit fails the transfer and deletes the ".tmp" file. A reply other than 200 within the limit still leaves it, as before. The session passes the kind: the package or version file uses its own kind, and every ".sig" is a SmallFile.

For prompt cancel, a plain curl_easy_perform cannot be interrupted from another thread. I run fCurl inside a multi handle, fMulti, and wait with curl_multi_poll. Wake calls curl_multi_wakeup, which may be called from any thread, so the wait ends and the progress check runs at once. Perform wraps that loop and returns libcurl's result. SetBusy calls Wake after it releases fLock, so the worker never waits on that lock while the UI holds it. PostForm switches to qtnIsLoopbackUrl on the whole URL.

Tests should cover the following. For the loopback check: "localhost", "127.0.0.1:8080/x" and "[::1]" pass; "127.0.0.256", a four-part address with an empty part, and any URL with user information fail, including one whose user name is "localhost". The plain-host check should reject a path, a query or an "@". A download one byte over its kind's limit fails and leaves no ".tmp". A non-200 reply within the limit keeps it. A small file from a server that never finishes fails once the overall limit passes. Wake during a stalled transfer, with the check then refusing, should end the transfer without waiting for the low-speed window.